Two registry tests assume the registry lives in a plain hive file on disk. That assumption fails on Windows, where the real system registry is used. The tests should run cleanly on Windows and keep checking the file-backed behaviour on the other platforms.

The test registryValuesRewrittenAndMoved first checks the rewritten DLLPath value through TRegistry::readString. It then opens TRegistry::hiveFile() and counts the "DLLPath" entries to confirm the key was moved, not duplicated. registryFailuresRaiseTheirTexts redirects XDG_CONFIG_HOME to a temporary directory and puts a directory where the hive file belongs, so that writes fail. Both steps depend on the registry being a file on disk. On Windows the system registry is probably used instead, so there is no hive file to open, and XDG_CONFIG_HOME probably has no effect.

I'll wrap only the hive-file count in a #ifndef Q_OS_WIN guard. The value checks through readString are portable and should still run everywhere. The failure test is built entirely around the file, so I'll QSKIP it on Windows with a reason, rather than leave it failing there. On other platforms both tests behave as they do now.